The scoring tests build their in-memory segments with their own helpers in the scoring test header, apart from the shared test support that other tests use. That leaves two ways to do the same job, and every call has to parse its JSON documents before passing them in. The scoring tests should build segments through the common helper, straight from JSON strings, so segment construction lives in one place.

Right now the scoring test header defines make_segment and parse_documents. make_segment parses the mapping, calls ensure_id_field, feeds each parsed Value to a SegmentBuilder with an AnalyzerRegistry, and opens a SegmentReader. It checks add_document and the open with EXPECT_TRUE. The Bool fixture and the BM25/TermWeight tests wrap their JSON strings in parse_documents before calling make_segment. I drop both helpers and include test_support.h. Call sites then use testing::build_segment, which takes a segment id, the mapping JSON and a list of JSON strings, so ten_documents can simply return std::vector<std::string>. I still need to check that build_segment also ensures the id field and reports failures the same way. Otherwise scores and lengths could drift.

With the helpers gone, the header no longer needs kesa/core/json.h or kesa/segment/builder.h, and its leading comment should say segments come from test_support.h. The tests themselves stay as they are. Their expected scores, including the exact float checks, now confirm that build_segment produces the same segments. If any score changes, the two builders differ.